A container control with an inner control (the inner control takes the focus and hears Tab itself) traps keyboard users when they press Shift+Tab on the form. The form's walk goes back from the inner control to the container. The container then hands the focus straight back to the inner control, so the focus never leaves. While the inner control has the focus, it should take the container's place in the form's tab order, so Tab and Shift+Tab both move on to the neighbouring controls. Containers that manage their own tab order must keep their current place.

Today the form builds its tab order as the children stand: the container, as a tab stop, comes first, and its inner control follows it. The inner control hears Tab, so the form's own walk moves the focus. Going backward from the inner control, the next stop is its own container, and the container passes the focus back to the inner control. Going forward from the other control, the walk has to reach the container first so the focus can enter it. The form can already ask a control to adjust the tab order list, as a shown in-place editor does for the control it edits in. That is the hook I want to use here.

I plan to make the container drop itself from the adjusted list while its inner control holds the focus. While the inner control is not focused, the container keeps its place, so Tab from a neighbour still lands on the container and the focus enters it. I considered another approach: the container could notice Shift+Tab arriving and push the focus backward itself. That fights the form's walk and repeats its logic. Editing the list keeps one walk. I also want a virtual, KeepsOwnTabOrder, so that a container that orders its own children can opt out and stay listed.

There are edge cases. The inner control must appear exactly once in the adjusted list. When the container leaves the list, the inner control should sit in the container's old slot. With only two stops, a forward Tab from the inner control wraps round to the other control, so forward and backward Tab both end up on the other control. For the opt-out, Shift+Tab returns to the container and the focus ends back on the inner control, the same as before.

The test helper container needs an override for the new virtual with a settable flag. The test sets up the other control first, then the container with a focused or unfocused inner control. For each case it checks, through cxGetTabOrderList, whether the container is listed. It checks that the inner control appears once and, when the container is dropped, sits at index 1. Then it sends Tab or Shift+Tab and checks where the focus lands.